An agent may drop a client whose replies pile up in its output without being read; the simulator does so past 8 MB. Today we send every request the moment it is asked for, so asking for two long lists at once, or making a blocking call while an awaited reply is still coming, can leave the agent holding several large replies for us and get us disconnected. Requests should reach the agent one at a time, each after the reply to the one before it has arrived. Callers keep the same calls, and replies still come back in the order asked.

Right now `UPM_sendAwaited` builds a header, writes the whole message to `UPM_proxySock` and only then records an `Awaited` entry in `upm_awaited`. `exchangeOnce` writes its request straight away too, whatever awaited replies are still on their way. Nothing limits how many replies the agent may be holding for us at one moment. When two of them are long lists, the agent's output for this client can grow past what it tolerates and it drops us. The fix is to keep at most one reply outstanding: a request leaves only when no earlier request is still waiting for its reply.

For awaited requests I give each entry a `sent` flag and a `body` buffer. If a reply is already on its way when `UPM_sendAwaited` is called, I copy the body into the entry and leave it unsent. The caller still gets its ticket right away, so from its side nothing changes. When `takeAwaitedReply` marks an entry replied, it calls `sendNextAwaited`. That sends the oldest unsent entry, and only if nothing sent is still waiting for its reply. `takeAwaitedReply` must also skip unsent entries when it matches by component and request. Otherwise a reply could land on a queued request with the same pair that the agent has never seen. I pull the header, send and counter code into one `sendRequest` helper, so both paths bump `upm_requestsSent` and `upm_traffic` the same way.

I considered a separate outgoing queue. But `upm_awaited` is already ordered and already holds component, request and callback, so keeping the pending body on the entry is simpler and keeps send order equal to ticket order. Recording the entry before sending also changes the allocation failure case. Before, a `bad_alloc` after the write meant a reply nobody would take, so the connection had to go. Now a failed push means nothing was sent, and I can just report `UPM_ERR_NO_MEMORY` and keep the connection. If the send itself fails, `UPM_disconnectProxy` runs. That probably clears the awaited list, entry included, but I'll check it does. In `sendNextAwaited` nobody is waiting for an error, so I pass a scratch `zemError` and let the dropped connection speak for itself.

Blocking calls in `exchangeOnce` can't be held back in the same way, because the caller is waiting on them. Instead, before sending, I read from the socket while `replyOnItsWay()` is true. Keep-alive replies and awaited replies go through their usual take functions. Anything else goes into the pump's queue, the same way the pump handles it. Taking an awaited reply may send the next queued awaited request, and the loop then waits for that reply too. So the blocking request goes out only when nothing is outstanding. A read failure disconnects and returns. After the loop I check `UPM_proxySock` again, since the connection may have been lost inside it.

Some edge cases. Entries whose `onReply` is empty because they were cancelled are still sent and still count as on their way, since the agent will answer them regardless. An empty body (null pointer, zero length) is copied as an empty vector and sent with `data()` of an empty vector, which is fine at length zero.

A test should ask for two awaited requests back to back. It should check that `UPM_requestsSent` rose by one and `UPM_awaitedCount` is two. After pumping, the count should have risen by two and the handlers should have seen "r1" then "r2" in that order. Then it should send one more awaited request and make a blocking call right after. The blocking call should get its own reply ("r4") while the awaited reply ("r3") is held, and a later pump should deliver "r3".